The map and batch tools each install their stop-signal handling with their own copy of the same code: catching interrupt, terminate and hangup, and ignoring SIGPIPE and SIGXFSZ. Both copies have to stay in step, or one tool could die part-way through a file where the other reports a failed write. The tools should share one definition of this behaviour.

Right now the run functions of threebody-map and threebody-batch each build a sigaction with their own onSignal handler and an empty mask. Each installs it for SIGINT, SIGTERM and SIGHUP, then sets SIGPIPE and SIGXFSZ to SIG_IGN. That way a closed pipe or a file-size limit shows up as a failed write (status 4) and does not kill the process. The two copies already carry slightly different comments, and that is how drift starts.

I'll move the block into the shared file that already handles write failures and out-of-memory exits. It fits there, since it decides how the tools stop. It takes the handler as a plain function pointer, because each tool keeps its own onSignal. The header comment holds the status-4 reasoning, so it lives in one place. Both call sites shrink to one call, made in the same spot as before, after the help and version exits. The file needs <csignal>. A test should check that after the call SIGPIPE and SIGXFSZ are ignored and the three stop signals reach the given handler.